The plane passes (stamping and removal without a full coefficient store) can currently only write their output using the file's own Huffman tables. The full-store path can already write a JPEG that uses the standard tables instead. A caller who wants standard-table output therefore has to fall back to the memory-hungry full decode. I want the plane passes to produce the same kind of standard-table file directly. Changed blocks should be re-encoded, and every other block should keep its coefficients exactly. Restart intervals must still be honoured, and memory use should stay as low as plane mode intends.

The full-store writer, jpc_write_jpeg_mem_std, already knows how to emit the file's header bytes with the standard tables in place of its DHT segments. It appends the entropy-coded data from a bit buffer and closes with FF D9. I can reuse it for the header. I pass a copy of the output buffer with used set to zero, so that no scan data is written. I write straight into bb->bytes after reserving scan_off plus STD_DHT_BYTES, then drop the two EOI bytes and continue appending. Before that I clear enc_built and call build_tables with false, so the encoder tables are the standard ones and not whatever was built earlier.

The existing plane output copies unchanged blocks as runs of bits. That only works when the output keeps the file's tables. With standard tables, every Huffman code changes even where no coefficient changes, so unchanged blocks have to be translated. I could decode each untouched block into coefficients and push it through jpc_encode_block. Instead I recode symbol by symbol. I decode the DC size with the 9-bit look table (falling back to jpc_decode_slow) and each AC run/size with the 11-bit sym table. I emit each symbol's code from enc_dc or enc_ac, and copy the value bits unchanged.

This has real advantages. The DC difference travels as is, so no predictor has to be tracked across untouched blocks. Odd codings are reproduced faithfully: sixteen-zero codes before an end of block, or a block that fills to 64 without an EOB. Symbols with two codes in the file's table also map cleanly onto the single standard code. One thing still needs a look: whether every symbol a file can use has a code in the standard tables, for instance AC sizes above 10.

Changed blocks come from jpc_dirty_blocks in scan order. For each one I call jpc_dirty_values, encode the result with jpc_encode_block and a local predictor of zero, then seek the reader to the end position it returns. The zero predictor is probably correct because the values already carry the block's coded difference, but I want to confirm that. Untouched blocks get a 1024-byte reservation first, since the bit-putting helper assumes room is already there. Each emitted piece is at most 32 bits, so the helper's 64-bit accumulator never overflows.

At each restart boundary, jpc_restart writes the marker and I reseek the reader to iv_start of the new interval. That skips the source's own marker and padding bits. The loop tracks a running block index against the dirty list, so every component's blocks are counted, not only the chosen plane's. Error paths must free the dirty array. Output is finished with jpc_finish_output only on success, and a failed reservation returns JVS_NOMEM.

Tests should check that the output decodes to the same coefficients as the input with the intended changes applied. Where possible, the output should match the full-store standard-table writer byte for byte. They should cover files with restart intervals and a dirty block right after a restart. They should also cover scans whose data contains FF bytes that need stuffing, and inputs that use odd codings or duplicate symbols in their tables.